A truncated JPEG decodes "successfully" today. When the compressed data runs out mid-image, libjpeg fills the remaining rows with made-up content and we hand them back as real pixels. A file whose coded data ends before its rows should be reported as a corrupt image instead.

Right now the error guard installs libjpeg's standard manager with a jumping error_exit and a silent output_message. Warnings never reach us. When the source runs dry it supplies a fake end-of-image marker and raises JWRN_JPEG_EOF. The entropy decoder then reaches that marker and raises JWRN_HIT_MARKER, and goes on producing rows with no coded bits behind them. The row iterator only refuses a batch when readScanlines returns fewer than one line, so these invented rows pass.

I'll keep two flags on JpegErrorGuard. The first records that the data ended. The second records that a coded-bits-missing warning came after that. A replacement emit_message will set them. It must still bump num_warnings the way the standard one does, and it must ignore traces. installJpegErrorGuard resets both flags.

An end-of-data warning alone is not enough to fail. A file can lack only its trailing marker and still hold every row's data. That is why I require the marker warning after it. The decoder exposes the second flag, and readBatch throws the existing corrupt-image exception when it is set.

Tests should cover three cases. A file cut mid-scan must be rejected. A file missing only its final marker must still decode. Normal files must produce no change.